Two comments in the saturator code refer to "the own oversampler", which is unclear wording. The comments on `heldInPairs` and `Ossel::stageChunk` should name the oversampler so readers understand why samples come in held pairs and why each distinct input is curved once.

The comment above `heldInPairs` says the held-pair pattern is what "the own oversampler" gives the saturators. The comment in `Ossel::stageChunk` says "the own oversampler holds every sample twice" to explain why each distinct input is curved only once. "Own" tells a reader nothing about which oversampler is meant. It is really describing behaviour: this oversampler holds each sample rather than interpolating. So I call it the "hold oversampler" in both places. That names the property the code depends on, namely that even and odd neighbours share the same bits. A longer explanation would just repeat what `heldInPairs` already states.

This is a wording fix in comments only. No logic changes: the odd-count check in `heldInPairs` and the curving loop in `stageChunk` stay as they are, so no test is needed. Other files may still use the old phrase or a different name for this oversampler, and those probably need a look so the term is used the same way everywhere.